The EtherCAT firmware update runs on process-wide state: one shared firmware buffer, one global abort flag and a free update function that hands its failure reason back through an out-parameter. Tests must reset globals before every case and cannot give an update its own link. Each update should own its state and link, so that pages and tests can drive it independently.

Right now FirmwareUpdatorThread::run converts the adapter and file names and calls the free updateSlaveFirmware with a std::string out-parameter. It sets failed when the result is zero or less and copies the text into reason for failureReason(). Behind that function sit the global firmwareBuffer, firmwareSize and foeAbortRequested. Because of them the tests clear the flag in init(), and an aborting link has to write to that global. I am moving the sequence into an update object that owns its master, built from a link opener, plus its buffer, its abort flag and its last failure text.

The thread should not build that object. It takes a reference to one that the page owns, so the page can set the abort flag and read the reason. That makes lifetime matter: the object has to outlive the thread, and only one run should use it at a time. The thread keeps its isFailed rule unchanged, drops its copied reason and exposes the raw FoE result through result(). The page that constructs the thread and reads failureReason() still needs a look, and probably should take the text from the update object after done(). Tests should build an update per case on an injected segment. They should check that an abort set before the write still sends the first data message, that an exactly 8 MiB file reads through the object, and that the failure text comes out right.